In the alkali entry dialog, pasting or dropping a block copied from a spreadsheet, with tabs and line breaks, lands entirely in the one focused edit. Users have to type each cell separately. The block should instead fill the grid of cells to the right and down, as a spreadsheet does. Any value that falls outside the form's cells should be reported to the user, not silently lost.

Right now each QLineEdit in the grid handles paste and drop on its own. It only knows about editingFinished, which calls NormiereWerte, so a multi-cell block ends up as one long string in a single cell. To intercept paste and drop before the edit handles them, I install the dialog as an event filter on every cell and override eventFilter. For the key path I have to catch ShortcutOverride as well as KeyPress, because otherwise the edit claims the Paste shortcut first. I only step in when the text really is a block, meaning it contains a tab, \n or \r. Plain single values keep their normal behaviour, and read-only edits are passed through untouched.

The grid needs to know where each cell sits. So I keep the QGridLayout in m_raster instead of as a constructor local, and VerteileBlock asks it for the start cell's row and column. It then walks the parsed block through itemAtPosition. A target counts only if it is one of the m_petro or m_naoh edits, so labels and checkboxes don't receive values. Values that fall outside the form are counted and named to the user. Tests should pin down several cases: a 2×2 block landing in the right cells, a single value pasting normally, an overflow being reported, and drop behaving the same as paste.